The owners window carries its own row navigator, a second copy of the DBNavigator-style button strip that the farms window already has in a five-button form. The two differ only in which buttons they offer: owners also need insert, delete, edit, cancel and refresh. The owners' store button is also named differently from the shared one. I want a single navigator widget in which each window picks its own buttons and can give a button its own hint. The owners window should keep the buttons, hints and behaviour it has today, and its tests should drive the shared widget.

Today the owners dialog builds a `NavigatorMajitelov`. Its `Tlacidlo` enum covers first, prior, next, last, insert, delete, edit, post (`Potvrd`), cancel and refresh. `TFormMajitelia::DBNavigatorMajiteliaClick` switches on those values. Separately, `NavigatorDat` in the widgets area has only `Prvy, Predosly, Dalsi, Posledny, Uloz`, a fixed array of five buttons, and `nastavStav(riadok, pocet, zmeneny)`. The farms window uses it. So there are two widgets for one idea, and the post button is `Potvrd` in one and `Uloz` in the other.

I'll widen `NavigatorDat` rather than keep both or derive one from the other. Its enum becomes the union, with a trailing count that sizes the button array. The constructor takes the list of buttons the window offers, and buttons not asked for are never created, so `tlacidlo()` returns null for them. A subclass per window would keep the duplication in another shape. Always creating all ten buttons and hiding some would leave invisible buttons that `nastavStav` still has to manage. The owners' post button folds into `Uloz`, since it does the same job. `nastavStav` gets a broader meaning. Moving is enabled where there is somewhere to go. Storing and cancelling are enabled while a row is being edited. Editing and deleting are enabled while a row exists. A private `povol` helper has to tolerate null buttons. The owners window still wants its own wording: "Následujúci záznam" on next and "Potvrdenie opravy" on store. So the widget gets a `nastavNapovedu` setter, and the owners constructor calls it after building the ten-button navigator.

Beyond the widget, several things have to change. In `TFormMajitelia` the member type, the `stlacene` connection and the click slot signature change, and its header includes the shared navigator instead of the owners one. The click switch maps `Uloz` to `ulozRiadok()`. The farms window passes its five buttons explicitly. Because the enum grew, its switch in `DBNavigatorNFarmyClick` no longer covers every value, so it needs a `default: break;` to stay warning-free. The old owners navigator class then probably has no users left, and I still need to check that nothing else refers to it before it goes.

Edge cases. Any caller that asks for a button its window did not request now gets null. In the owners tests every button they press is in the owners list, so `QTest::mouseClick` always gets a real widget. `aktualizujNavigator` in the owners window passes `upravovanyRiadok() >= 0` as the editing flag, which matches the new third parameter. It needs a look to confirm that the enable rules still come out as before for an empty table, where edit and delete must stay off.

The owners test file is the part I'm touching here. Its `stlac` helper now takes `NavigatorDat::Tlacidlo`. Every press of `NavigatorMajitelov::X` becomes `NavigatorDat::X`, and each `Potvrd` becomes `Uloz`. That includes the ternary in the trigger-failure test and the two lambdas that click insert and delete on the dialog opened from the main window. Nothing about what the tests assert changes: the stored ICO_RC, the escaped characters round-trip, the delete confirmation text, the locked-owner error and the retry after dropping the trigger all still apply.

With these tests unchanged in substance, they pin down that the shared widget still drives the owners window end to end. Posting with a cell still open saves it. Next posts the edited row before moving to row 1. Cancel and Escape both abandon an insert. Delete asks "Vymazať záznam?". A failed post keeps the row in editing until a later `Uloz` succeeds. A small extra check that `tlacidlo(NavigatorDat::Vloz)` is null on the farms navigator, and that the owners hints read as set, would cover the new per-window choice directly.